When one of the show's end-to-end tests fails partway, it leaves things behind. If the window never appears, or an assertion stops the test early, the show process keeps running, the X connection stays open and the Xvfb server is never stopped. Later tests and CI runs then inherit stray processes. The window wait is also too short on a slow or loaded machine, so the tests fail for no real reason. Every test should clean up the server, the connection and the show however it ends, and should allow about ten seconds for the window.

Both the Quit test and the WholeShow test do their own setup and teardown inline. Quit starts Xvfb, opens a display, starts the show, waits for its window, and only at the very bottom calls XCloseDisplay and stop(server). The show is killed only on the path where wait_exit returns a negative status. WholeShow follows the same pattern with stop(server) as its last statement. Every ASSERT_* in gtest returns from the test body. So when "no window" fires, or Xvfb comes up but XOpenDisplay fails, none of that cleanup runs. The show keeps running against a server that is also never stopped.

The cause is that cleanup depends on reaching the end of the function. Adding cleanup before each assertion would multiply the code, and every future assertion would need the same care. I would rather tie the lifetimes to an object. I'll add a small Session struct that owns the Server from start_xvfb(), a Display* opened from server.display when that string isn't empty, and a pid_t show that starts at -1. Its destructor undoes the setup in reverse: it kills and reaps the show if it is still running, closes the display if one was opened, then calls stop(server). Killing the show before closing our connection and stopping Xvfb matters, because the show should not be torn down by its server vanishing underneath it. The members are declared in dependency order, so d is initialised after server.

For the show, I check waitpid(show, nullptr, WNOHANG) == 0 before sending SIGKILL. If wait_exit has already reaped the child, waitpid should return -1 rather than 0, and I skip the kill. That avoids signalling a pid that may have been reused. If the child is still alive, or has exited but not been reaped, which is probably what wait_exit leaves behind when it times out, the call returns 0 or reaps it. Either way nothing is left as a zombie. The show > 0 guard covers tests that fail before the show is started. With this in place, the explicit "if (status < 0) kill..." blocks in both tests become redundant and go away.

Both tests now begin with Session s and a single ASSERT_NE(s.d, nullptr). That one check covers both Xvfb failing to start (empty display, so d stays null) and a failed connection. WholeShow gains a display connection it never used before. That is harmless, and it confirms the server is really reachable before the show runs. In WholeShow I assign the pid to s.show and keep the local pid for the rss_kib calls. I also drop the RecordProperty("exit_ms") call in Quit. The printf line already reports the same number, and I don't want the test to depend on the XML property.

Separately, wait_for_window polls every 5 ms, and its 500 iterations give the show only a little over two and a half seconds to map its window. On a busy machine start-up can take longer than that. I'll raise the loop to 2000 iterations and update the comment to say ten seconds. A genuinely broken start still fails in bounded time, and the new cleanup now handles that failure properly.

To verify, the things to pin down are that the tests still pass as before and that no Xvfb or show process survives a run. That should hold even when a test is forced to fail early, for example by making the window wait give up or by pointing at a bad display. Quit's mode-restored checks still use s.d after the show exits, which is fine because the display closes only when the Session is destroyed.